The test sources no longer match the project's formatting style, so running the formatter over the tree leaves a pile of whitespace-only edits. In the removed-app watcher tests, the `previous` initializer list sits one entry per line where the formatter would pack it. The trailing comments in the `current` list are misaligned. One `EXPECT_EQ` on the related caches item runs past the column limit. Sibling test files show the same drift. I want these tests to read the way the formatter leaves them, with no change in behaviour. Then format checks stay quiet and real edits are not buried in whitespace noise.

At present the watcher test that checks which applications have really vanished builds its `previous` map with one `{path, {name, id}}` pair per line. The formatter in use packs short braced entries into aligned columns, two per line here, with the last entry on its own line. The `current` map has trailing comments that are not lined up. The longest entry, the renamed bundle under `/Home/Applications`, pushes the comment column further right than the others use. In the removal-notice test, the expectation comparing `reports.apps[0].items` with a one-element `RelatedItem` vector is a single line over the column limit. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

I am not hand-tuning a layout I prefer. I am taking exactly what the formatter produces, so the next run is a no-op. For the long expectation that means breaking after the first argument and aligning the parenthesised vector under it, the same shape used for long `EXPECT_EQ` calls in the neighbouring tests. Other test files drifted the same way: settings gallery, app state, system data parts, background services and app inventory. They should be reformatted together, so the whole tree converges in one pass instead of trickling in with unrelated work.

The edge cases are about meaning. I must not reorder map entries or alter any path, name or identifier, and the comments must stay attached to the same entries. In particular, "one copy of two remains" should stay on `Copy 2` and "the same path holds another application now" on `Twin`. Numeric literals like `6'000'000` stay as written. No new test is needed; the existing expectations must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.